The Regional-curve code is tied to the terminal. Building the curve needs a Console, and the initial-curve dialogue lives in the same place: it plots, prints the "goes negative" warning and asks whether to retry or truncate. This makes it impossible to build or test a Regional curve without console, plotter and answer machinery. The wanted outcome is a curve builder that only computes and hands back what the fits reported. All interaction belongs with whoever drives the run, and the curve's numbers do not change.

Today rcurve takes a Console& and wraps each detrend2 call in with_notices(console, …), so every fit message goes straight to the console. Beside it, regional_curve_dialogue takes RunIo. It loops rebuilding the curve, plots "Initial RC and MVF fit" through io.plotter and stores the first history curve. When the curve goes negative it prints the warning box, and then it asks via io.answers about retrying or truncating. On a truncation request it runs comint over the table and reads a truncation age. That dialogue is why this header pulls in run_io.hpp and forward-declares Console, Plotter and Report, and why the source file includes the console, freeform, numeric_stop, run_answers, comint and plotter headers.

I'll have rcurve take a Notices& and pass it straight to detrend2 for both the main fit and the fallback to kCurveMean. The caller then decides whether the notices are printed, logged or checked. I considered keeping a Console overload, but that would leave the terminal dependency in place. I'm deleting regional_curve_dialogue and its comment from this header, and removing the console, plot and comint includes. The loop itself still exists; it probably moves into the engine's steps, driven through the engine observer that the engine header now includes. That shift also lets io/run_io.hpp drop out of this header in favour of model/notices.hpp.

Every caller of rcurve and of the dialogue needs a look, since both signatures change. The fill default and all floor handling stay as they are. A test should build a curve from a small YearMatrix with a plain Notices and check that code, raw and smoothed values match the values from before the change. It should also confirm that the too-few-ages case still falls back to code 6 and leaves a notice, all without any console.